Deleting a note asks for confirmation through a warning box that the main window builds and runs itself. That box gives the delete button its styling and makes Cancel the default, so pressing Enter keeps the note. But the window owns all of it, and tests have to reach into a private window helper to check the prompt. Any other destructive action would have to copy the whole box. The wanted outcome is a delete confirmation that looks and behaves the same, with Cancel as the default, and that comes from the shared dialogs service like the other prompts. Tests can then script the answer.

Today `delete_current` asks `_delete_confirmation_dialog()` for a heap `QMessageBox`, wraps it in a `unique_ptr`, and runs it through `dialogs().exec_dialog`. It goes on only when the result is `QMessageBox::Yes`. The helper sets the object names `destructiveDialog`, `deleteConfirmButton` and `cancelDeleteButton`. It also sets the plain-text format and the warning icon, relabels Yes and No with the translated "delete" and "cancel", and makes No the default. Finally it unpolishes and repolishes every button, so the style sheet rule keyed on the new names applies. None of that is specific to notes except the wording. Because the box is built inside the window, a test that runs it through the dialogs service sees only a generic `QDialog`. To check the wording it has to call the private helper directly.

I'll move the box building into the dialogs module as a free `destructive_box(parent, title, text, confirm, cancel)`. I'll also add a virtual `Dialogs::destructive_question` that builds the box, execs it and returns the button pressed. The window then composes only the translated question from `dialog.delete_named_note` with the prompt title, and passes the title and button labels to the service. A test double can override `destructive_question` and answer directly. That is simpler than keeping a `QMessageBox` factory on the window and intercepting `exec_dialog`, which tied the test to widget internals. With the helper gone, the window no longer needs the `QPushButton`, `QStyle` or `<memory>` includes.

Behaviour must stay the same. Only an explicit Yes deletes, so closing the box or pressing Escape still keeps the note. The `confirm_deletion` preference still skips the prompt entirely. The history tests need reworking around the scripted dialogs. One test should check that the delete prompt sends the right title, text and labels through the service. Another should check that answering No keeps the note. The box's object names, its default button and the repolish step are probably worth checking on `destructive_box` directly.